When a project is sent to the lab, every text's font is looked up by face name alone, so a bold or italic text gets the family's regular font file. The lab then renders those texts in the wrong style, or has to guess. The lookup should take the weight and italic flag a text asks for and pick the nearest face within that exact family, never a substitute family. It should report what it found, and it should also be able to search only the fonts in one folder, such as the fonts a project brings with it.

Right now the lookup builds a fontconfig pattern that holds only the family name. It runs the default substitutions on the process-wide configuration, asks for the best match, and returns that match's file, but only when the match's family equals the requested face (compared without case, as fontconfig does). Because the pattern never says anything about weight or slant, fontconfig fills in its defaults, and the answer is the family's upright regular face. A text with a bold lfWeight or lfItalic set therefore exports the regular file. The function also returns just a path, so the caller cannot tell which face it got.

I want the weight and slant in the pattern itself, so fontconfig's own nearest-style rule chooses within the family. A family without a bold face then answers with its regular one instead of failing. The text's weight uses the lfWeight scale, where 0 means "don't care", so I clamp it: 0 or below becomes 400, and anything over 1000 becomes 1000. I then convert it with FcWeightFromOpenType. The slant is FC_SLANT_ITALIC or FC_SLANT_ROMAN. The family check stays exactly as it is, because fontconfig always answers with something, and I still refuse substitutes.

The result becomes a small SFontFace holding the file, the style name, the weight converted back to the OpenType scale, and an italic flag. Any slant other than roman counts as italic, so oblique faces count too. The export side needs these values: it compares how far a found face is from the requested style, and it names the files it writes. IsPlain lets it recognise the regular upright file. I keep FindFontFile, with weight and italic defaulting to regular, as a thin wrapper, so existing callers and the current tests keep working unchanged.

The matching moves into a helper that takes an FcConfig, so the same logic serves two entry points. The first, FindFontFace, uses the default configuration, passed as nullptr. The second, FindFontFaceIn, creates its own configuration and adds only the regular, non-symlink files in one folder that have a known font extension. It checks the extension case-insensitively and rejects a name whose only dot is at the start. I could add the folder to the current configuration instead, but that would change what the rest of the process sees. Adding the whole directory would also take files I want to skip, such as links and stray non-font files. A private configuration also means installed fonts cannot answer for the folder. If no file gets added, I skip matching and return nothing. A directory iteration error simply ends the loop. The global mutex guards both entry points, because fontconfig's default state is shared.

Outside this file, the header needs the struct and the new declarations. The exporter has to plan fonts from the whole SLogFont rather than the face name. It should deduplicate by source file instead of by face, since one face can now resolve to several files. It also needs a real extension rather than always ".ttf", which is probably why HasFontFileExtension is exported.

Tests should use a family that no installed font has, with distinct bold and italic files. They should pin down several things. A bold request returns the bold file with a weight near 700, and an italic request returns an italic face. A family lacking a style falls back to the regular file. An unknown family still yields an empty file. FindFontFaceIn finds faces among a folder's files, ignores links and extensionless names, and sees nothing once the folder holds no matching family.